The main window's dialogs do not behave like the rest of the localized program. Its warning boxes use the stock message box instead of the program's own language-aware one. The "add files" picker shows a generic prompt instead of the "Add Files" caption in the chosen language, and it accepts names of files that do not exist. The folder picker opens without an owner, so it can end up behind the main window. The merge flow also needs a way to ask for a password when a source PDF is protected. Without these, users see dialogs that are inconsistent, in the wrong language, or easy to lose.

Right now CVantorelDlg::ShowMessage calls wxMessageBox directly, with the dialog as parent only while it is shown. AskFilesToAdd builds a wxFileDialog with wxFileSelectorPromptStr as its title and only wxFD_OPEN | wxFD_MULTIPLE. AskFolder constructs CFolderDialog from just the initial folder, and that class hands nullptr as the parent to its FolderBrowser. The page range dialog is already run through a virtual RunPageRangeDialog so tests can script it, but nothing equivalent exists for a password prompt.

The other dialogs (page range, merge progress, hyperlink errors, the upgrade question) are moving to ShowMessageBox from LangMessageBox.h, so I switch ShowMessage to it too. I keep the same caption, style and the IsShown() ? this : nullptr parent choice, and only reorder the arguments. For the file picker I load string 138 through LoadLangString and keep it under a named constant in an anonymous namespace, so the title follows the selected language. I add wxFD_FILE_MUST_EXIST, because adding a path that isn't there only fails later. CFolderDialog gains a parent argument and I pass this. That needs the constructor and DoModal changes in that class, and callers in its tests still need a look.

For passwords I follow the page range pattern. A virtual RunPasswordDialog(CDlgSourcePassword &) simply returns ShowModal() == wxID_OK, so the test subclass can override it. It can type each password in turn, confirm, wait until the dialog stops checking, record the prompt and any problem text, and cancel when the list runs out. Tests should pin down several things: the prompt text, that a refused password leaves a problem message and keeps the dialog open, that an accepted one ends the loop, and that running out of passwords counts as cancel. I also keep a way to route AskFolder to the real picker, so the owner wiring gets exercised.